The report engine's test file, like the sources around it, is laid out by hand. There are one-line lambdas holding several statements, a long nested ternary squeezed onto three lines, and an expected-event vector grouped loosely by meaning. Running the project's formatter over it therefore produces a large diff, and that diff buries real changes during review. The wanted result is a file that already matches the formatter's output, so that formatting it again changes nothing. No test may change in meaning: every expected sequence and every assertion has to stay exactly as it is.

This test file builds reports with every kind of band, hooks BeforePrint and AfterPrint handlers that push strings into `ev`, and compares `ev` with an expected vector. The code works. Its layout comes from hand, though, and the rest of the project is being brought under one formatter style. That style probably has an access-specifier indent of two, puts one statement on each line, and packs string-literal arrays into aligned columns. Nearby files are being normalized the same way: the `Layouter` class, the `Scratch` helper and the field-builder class `F`.

The problem is not behavior. The hand layout disagrees with the formatter. The `AddBand` call that maps each `BandType` to its name squeezes a six-way nested conditional onto three lines. The `KeyFunction` lambda and the detail `BeforePrint` lambda each hold two statements on one line. The `want` vector groups events by meaning, with before/after pairs sharing a line, and the formatter will not keep that grouping.

I could protect the hand-made groupings with formatter-off comments, or I could loosen the style config. Both choices leave one file as a special case, and both fight the tool the other files now follow. The plain route is to accept the formatter's output. The ternary becomes one arm per line with the `?` aligned, which actually reads better. Each lambda gets one statement per line. The `want` vector reflows into two aligned columns. That layout loses the visual pairing of before/after events, but the order of the elements is what the test checks, and the order does not change.

The big risk is dropping, duplicating or reordering a string in `want` when it reflows, or turning a ternary arm into the wrong name. I will check that the sequence still reads in the same order: report.before, needdata 0, the three headers, groupkey, group, detail, and the rest, down to "page 1 done" and "report.after". I will also check that the final fallback arm is still "pagefooter". In the lambdas, `ev.push_back` still has to come before `return keys.at(record)` and before `++record`. Otherwise the group key would be read, or the record counter advanced, at a different point, and the event-order and overflow tests' expectations would break.

Other sources and test files need the same pass, so the whole project stays consistent under one style. Those include the layouter (`CheckCancel`, `EnsurePage`, `Acquire` and the grouping loop in `Run`) and the list-report fixture's expected text vector. A repository-wide run of the formatter is better than piecemeal hand edits.

No new test is needed. The existing ones already pin down behavior: `UnboundReportWithEveryKindOfBand` fixes the full event order, and `OverflowPrintsFooterThenHeaderAfterTheBandsOwnHandler` fixes the footer/header sequence across a page break. They must pass unchanged after reformatting. Running the formatter a second time and getting no edits shows the file is stable under the tool.